Two of the window benchmark programs each carry their own copy of the startup code. That code picks the offscreen platform unless QT_QPA_PLATFORM is already set, makes a private temporary settings folder holding an INI file with three Quadrel terminals, and runs the benchmarks. The shared window-benchmark main does nearly the same thing but always forces offscreen, and it gives callers no way to prepare their own input files. Every benchmark should start the same way from one place, and setup that is specific to a benchmark should still run before the benchmarks begin.

At present this file's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and calls Prepare. Prepare creates the QTemporaryDir, points XDG_CONFIG_HOME at its config subfolder, writes KELVRIN.INI with three terminals, and then writes the program and the chain. Main then runs the benchmarks and deletes folder. A second benchmark repeats this pattern. RunWindowBenchmarks in real_main_window.h already creates the folder and the INI, but it overwrites QT_QPA_PLATFORM every time and has no hook for a caller's own setup. So these files cannot use it without losing the ability to choose a platform, and without losing the point in the sequence where Prepare has to run.

I am giving RunWindowBenchmarks a defaulted std::function prepare parameter. It runs after the INI is written and before benchmark::Initialize. The platform variable is now set only when it is empty. Prepare is reduced to the work specific to this file, and main becomes a single call. The order matters: WriteProgram and WriteChain probably depend on folder existing, so prepare must run after the folder is created. Callers that pass no prepare behave as before, except that a platform already set in the environment is kept. A test should check that a platform set in the environment is honoured, and that the benchmarks still find their written files.